The photo grid has no way to look at a single photo at a larger size before copying. Users want to press Enter on a tile to open a larger preview window, step through photos with the arrow keys, and use Space to select or deselect the current photo while previewing, with the grid staying in step.

Today the main window header declares the browser, the report form and the help page, and it has connect helpers for the session, the connection status and the copy job. Nothing in it owns a preview or opens one. The browser also gains a previewWanted signal, openPreview, and a per-tile toggleTileSelection that follows the same selection rules as the menu commands. So the form needs its own connectPreview step in buildBrowser, next to connectCopyJob. The preview logic itself gets a plain PhotoPreview pointer, owned by the form as its Qt parent. The window is held in a QPointer because it is created lazily with WA_DeleteOnClose, and the pointer has to go null after it closes so the next Enter builds a fresh window.

The Enter shortcut belongs to ImagesBox with WidgetWithChildrenShortcut context, so it fires only while the grid has focus. If the box has NoFocus, it has to take click focus. When no tile is focused, Enter opens on previewStartTile, which returns -1 for an empty grid. PhotoPreview::open can refuse, so the window must only be shown when open succeeds. Tests should pin down three things: Enter on the last selected tile opens the preview, Space in the preview toggles that tile in the grid, and closing and reopening the window works.